Data files can only be opened by a path taken from the working directory, and reading follows a symbolic link at the end of the path. The database code needs to open files inside a folder it already holds open, reading only real regular files and choosing a new file's permissions.

Today `create` calls `openat(AT_FDCWD, …)` with `O_NOFOLLOW` and a fixed mode of 0666. `openForReading` also opens from the working directory, but without `O_NOFOLLOW`, so a link at the end is followed. Its `fstat` check then accepts whatever regular file the link points to. Because every open re-resolves the whole path from a string, a folder renamed or swapped between steps can send the database read or write somewhere else. Joining the base and the file name with `joinPath`, as the database code does now, has the same weakness.

I'll add an optional folder descriptor to both functions and an optional mode to `create`. The defaults, `AT_FDCWD` and 0666, keep current callers working unchanged. Reading gains `O_NOFOLLOW`, so a link at the end now fails the open. `O_NOFOLLOW` only covers the last component, though, so links inside the folder part are still followed unless the caller opens that folder itself. The mode matters only when the file is newly created. It is still reduced by the umask, and a truncated existing file keeps its old mode. The header needs `<fcntl.h>` for `AT_FDCWD` and `<sys/types.h>` for `mode_t`. Tests should cover four cases: reading through a final link fails; a relative name is resolved under the given descriptor; a file created with a narrower mode has no extra bits; and the default arguments still work from the working directory.